The packet-message fuzz target releases every object by hand. Each parsed message, stream, map and converted value needs its own matching dnref, and some of those calls sit behind conditions, such as releasing the value only when the conversion succeeded and returned something. This is easy to get wrong when the harness grows, and a missed or doubled release shows up as a leak or a crash in the fuzzer rather than in the code under test. Ownership in this harness should be automatic and scoped, the same way the other fuzz targets are moving to.

Today the harness parses the input twice into `a` and `b`, once copying and once with `VOPKT_PARSE_NOCOPY`. It compares their encodings, re-parses the encoding into `c`, then drives `parseStream`, `dumpToStream`, `messageToResultMap` and `messageToValue`. Every object comes back as a raw pointer with a reference I own. The stream branch releases `s` and `in`. The dump and map branches release their object inside the `if`. The value is released only when `messageToValue` returned 0 and handed back a non-null pointer, and `c`, `b` and `a` are released in that order at the very end. It works, but each new step means another hand-placed dnref, and the conditional release of `value` is exactly the kind of thing that drifts.

I want every owned reference held by `VoRef`, the same holder the image, format-parser and command-parser fuzzers are switching to. Parse results go straight into the `VoRef` constructor. Out-parameter factories such as `VoMemStream__new` and `VoMap__new` get `.out()`, and calls that take a plain pointer get `.get()`. With that in place all explicit dnref calls disappear, and the single-statement `if` bodies for the dump and map no longer need braces. I keep the same calls and checks, so the fuzzer still exercises exactly the same paths.

The converted value needs the most care. `messageToValue` takes a `void **`, so I pass `(void **)value.out()` on a `VoRef<IVoObj>`. That relies on `out()` yielding a pointer to the stored `IVoObj *`, which the other harnesses already lean on for `pic`, so it is probably fine. I also drop the `rc == 0` guard: whatever lands in `value` is released when it goes out of scope. I still need to confirm that `messageToValue` leaves the output null or owned on failure, not pointing at something borrowed. If the output is left untouched, `out()` should hand it over as null.

Lifetimes shift slightly. The dump stream and result map used to die right after use and now live until return. Destruction runs in reverse declaration order: value, map, dump, `in`, then `c`, `b`, `a`, so the last three still go in the same order as before. `s` stays scoped to its block, but `in` is declared outside it and now also lives until return. `a` outlives everything that borrows it, including the map and value that were filled from it. The `abort()` paths need no cleanup either way.

For checking, the harness should build against the same `VoRef` header the sibling fuzzers use. Replaying the existing corpus under a leak-checking build should then show no leaked or double-released objects. It is also worth running inputs where `messageToValue` fails and where it yields no value, since those are the paths whose release logic changed.